In test mode, failures while loading the test tables, creating the sample data, or saving the test tables at exit show only the raw error text. That gives no context or code. These errors should say what operation failed and carry a message code, like the other data errors do.

In TkvMenu::Timer1Timer, when Carregar_Tabelas_Teste fails, Parar gets wErro.wErro unchanged. When Criar_Dados_Teste fails, Erro gets it unchanged too. That happens both in the direct test-mode path and inside the callback passed to Existe_Dicionario. rt_SairClick does the same with Salvar_Tabelas_Teste. The user sees a bare low-level message with no hint of which stage broke. Other failures already go through Texto_Mensagem with a TMensagem_Dados code (M02, M03, M28, M31), which adds a descriptive Portuguese line and the code ahead of the detail.

I'll follow that existing pattern rather than building strings inline. I'll add codes for loading the test tables (M07), saving them (M10) and filling the sample tables (M30), each with a case in Texto_Mensagem. Then I'll wrap every call site. Both Criar_Dados_Teste sites must use the same code. A test should check that each code's text contains its code tag and ends with the detail unchanged.